Several test suites each carry their own way of waiting for a modal dialog and acting on it. Some use a free helper and others post a callback that checks the harness's modal form by hand. The harness should offer one shared way to do this, so every test scripts dialogs the same way and a missing dialog fails the same way.

In this skinned clerk scenario I call a bare WhenModal for Form4, Form5 and the nested Form9. That helper probably lives in a fixture base or test utility, not on the harness. Elsewhere, tests post a lambda through Harness.Post and compare or dynamic_cast Harness.ModalForm() themselves. The preview tests add ASSERT_NE on the cast result. ModalShownBy is also a free helper. This duplication is the reason for the change: each copy can drift, and a posted callback that never finds its form behaves differently depending on who wrote it.

So I'm moving WhenModal and ModalShownBy onto the harness. WhenModal takes a form plus a callback, and there is also a typed variant, WhenModal<T>, that hands back a reference. This file then just calls Harness.WhenModal, and nested registrations work as before: Form9's handler is set up inside Form5's handler. I still need to remove or redirect the old helper in the fixture base. The tests should check that a handler runs only when its form goes modal, that nested modals get dispatched, and that an expected dialog which never appears is reported by Harness.Check().